When the database file is opened or replaced, the program now and then fails to guard it against a second copy, and nobody is told. If the file cannot be claimed for this program, the checked open should refuse, and the plain open should at least warn.

In openDatabase and openDatabaseChecked, ShopClaim::follow(databasePath()) is called after a successful open and its result is thrown away. The comments assume the file only appears through this open or a restore. The file could also be one that another program put in place, or one whose claim cannot be taken. In either case we go on working unguarded, and a second copy could write beside us. The claim API now reports an Outcome and takes a reason string, so I want to use both.

openDatabaseChecked already fills *reason and returns false when the probe fails. On a failed follow I hand the same reason pointer to follow and return false when the outcome is not Claimed, so the caller shows why. openDatabase returns the connection and has no error path. Refusing there would break every caller, so I log a qWarning naming the path and the unclaimed text, and fix its comment to match. A test should check that openDatabaseChecked fails with a reason when follow finds the file held by another copy.